The command-line tool, like other parts of the program, makes raw system calls directly: it formats write errors with the C library's error-string routine. That routine is not guaranteed to be thread-safe. The error-text and folder checks should go through shared utilities, while the user-facing failure message and exit status stay the same.

When `Search` flushes its output and `output.Error()` is non-zero, it prints "trawlix-cli: cannot write the results:" followed by `std::strerror` of that error code, then returns `kTrouble`. `std::strerror` may hand back a pointer into shared static storage, so it is not guaranteed to be thread-safe. The launcher and mount-probing code have the same kind of problem in another form: each has its own `stat`/`S_ISDIR` check. I route the text through `SystemErrorText` from util/errors.h, which returns a `std::string`. The folder checks move to `DirectoryExists` in util/files.h.

Because the helper returns a temporary string, I pass `.c_str()` straight into `fprintf`. The temporary lives until the end of that full expression, so the pointer stays valid. The `<cstring>` include goes and `<string>` comes in. A test should force a write failure, for example by sending output to a full device. It should check that the message still contains the system error text and that the exit code is still `kTrouble`.